The address entry boxes are noticeably wider than the numbers they hold. This makes the address control look loose and take more room than it should next to the other fields on the parameter pages. Each part should be just wide enough for its value, with the control kept compact.

Each part of AddressEdit is a QLineEdit with a QIntValidator from 0 to kAddressMax. It gets a fixed width of the font's advance for "0000" plus 12 pixels. That reserves room for four digits. If kAddressMax is a three-digit value, as it probably is for address octets, each part carries a digit's worth of empty space, and so does the whole row with its dot labels. The parameter pages are also being tightened, with groups packed into columns and smaller spin buttons, so this wide control stands out.

I'll size each part from "000" and reduce the padding to 10. Measuring with fontMetrics still follows the user's font, so a fixed pixel width would be worse. I still need to confirm that kAddressMax never needs more than three digits. A test should check that the maximum value fits in a part without clipping and that every part has the same fixed width.